Setting STD_CODE to UTF-16 or a 4-byte encoding breaks the program. C strings such as literals, paths, arguments and environment values get decoded as wide text and read past their end. Start-up is also slow because it always builds the JIS tables through iconv. Streams should keep honouring STD_CODE, narrow text should stay readable as plain bytes, and short runs should not pay for the tables.

Right now start() builds the JIS tables through jis::tables(), runs enc::japanese_init(), and then sets std_cm straight from STD_CODE. That single std_cm does two jobs. Streams, delay-loaded text and opened files use it as their default encoding. The program's own narrow text uses it to decode C strings. With STD_CODE=UTF-16 or UCS-4, a NUL byte does not end a 2- or 4-byte unit, so every literal or argument runs past its terminator. I will split the two jobs. stream_cm takes the STD_CODE choice, with EUC-JP as the fallback. std_cm stays a byte encoding: stream_cm when its unit is 1, otherwise EUC-JP. That is better than refusing wide STD_CODE values, because wide-encoded files are a legitimate thing to ask for. The stream open path, decode_window, s_read_lchar and TEXT_READ have to switch to stream_cm. Other users of std_cm probably need a look to decide which role each one means.

The tables cost far more than a short run of the program, so I will build them lazily. A Japanese encoding should only trigger the build when it meets a byte outside ASCII. I will publish the result through an atomic pointer so the fast path is a single acquire load. A test should run each STD_CODE value in a fresh child process. It should cover empty, UTF-8, sjis, the UTF-16 spellings, UCS-4, INTERNAL and an unknown name. It should check both encoding names, that an argument and a literal read back as their bytes, and that the tables stay unbuilt after ASCII-only Japanese text but are built after a kanji.